The two fader kind initialisers, verticalKind and horizontalKind, wrap their lines in a way that does not match the project's formatting style. The break falls in the middle of the thumb dimension pair. The layout should be tidied so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now verticalKind and horizontalKind each spread their FaderKind aggregate over two lines. The break comes after the thumb width, so kVerticalThumbWidth sits apart from kVerticalThumbHeight, and the same happens with the horizontal pair. I want the break to come after the large skin instead. That way the orientation flag, message and skins sit on the first line, and the thumb width, thumb height and the two empty-brace members sit on the second. I also want the vertical and horizontal lines to line up with each other.

Nothing else changes. The initialiser values and their order stay the same, so the isVertical/message/skin/thumb/drag fields get exactly what they got before. No test is needed beyond checking that the file compiles and that the formatter leaves these lines alone. Other files may be reformatted in the same pass, but that is independent.